Round-start values and the "carries nothing" marker live in sleigh.h, next to the finale's constants. They belong with the state records in world.h. The round's end is also changing from "Santa flew off / end screen" to a won round. The header's comments should follow both moves, so readers find each constant beside the field it describes.

Today sleigh.h defines NO_PART and PARTS_FITTED_AT_START next to PARTS_IN_SLEIGH and POINTS_PER_PART. NO_PART describes SantaStatus::carried_part, and PARTS_FITTED_AT_START describes Finale::parts_fitted. Both structs live in world.h, and world.h now also gets LIVES_AT_START and SECONDS_PER_ROUND beside their fields. So I move the two definitions to world.h, beside the fields they describe. Defining them in both headers would break any file that includes both. In sleigh.h I keep PARTS_IN_SLEIGH and POINTS_PER_PART, with a comment that points to world.h for the starting count. Code that uses NO_PART or PARTS_FITTED_AT_START through sleigh.h alone may need to include world.h; I still need to check whether sleigh.h already pulls it in.

The header comment says the end screen takes over once Santa is far off screen. The round loop now reports RoundOutcome::won instead of santa_flew_off, and the menu decides what screen follows. So the comment should say the round is won. The sleigh tests already expect won, and carry_last_part_to_the_sleigh moves to the shared fixture. That helper uses PARTS_IN_SLEIGH and Santa's start values, none of which move, so it does not check that the moved constants resolve from their new homes.